When an extracted document was read with doubt, the checker still lets its fields be approved or rejected as if the reading were reliable. Any record whose extraction carries a reason for doubt should decide nothing: its decided fields should stay pending, with that reason as the message and as the only problem. Records extracted before this reason existed must keep working unchanged.

This header of the checker namespace declares helpers that the pipeline shares, such as print, log and check_mapping. Nothing here reads whether an extraction was uncertain, so a doubtful reading flows straight into verdicts. I plan to add optional_attr, which returns None when the attribute is missing so older records don't raise. On top of it sits incerto_de, which treats both an absent and an empty incerto as "trustworthy". Then manter_pendente overrides the verified record: every approved or rejected field becomes pending with the incerto text, and the problem list is replaced by that one reason. I'm choosing to override after verification rather than skip verification, so the pipeline stays linear and fields that were already pending are left alone.

While I'm in here I'm also declaring codepoints, folded (NFD, marks stripped, lower-cased, stripped), evidencia and empresa_de, which the comparison code needs for field evidence. std::u32string needs the <string> include. The definitions and the call site in pipeline.cpp still need writing. Tests should cover a missing attribute, an empty incerto, a non-empty incerto turning approved and rejected fields to pending while pending fields stay as they are, and problems reduced to exactly that one reason.